The arithmetic routines report their outcomes as bare integers, and each one uses its own numbers. In the division tests, a shortage of scratch arena comes back as -3 and success as 0. Elsewhere, lack of room is -2, an oversized small divisor is -5, and the fraction recogniser answers 1 or 0. Callers and tests have to remember these numbers, and many checks only test "not negative".

I want every routine to return one shared set of named outcomes, so that the same situation always reads the same way. Tests should assert the exact outcome they expect.

Today `divide` returns an int. The division tests compare it against literals. `ArenaShortageIsReportedAndGivenBack` expects -3 while the arena is short. It also expects the dividend to be left untouched at that point. After `scratch_release` it expects 0 and the correct quotient. `DivideRecordsAgainstTheLibrary` declares `int rc`, fills it from one of six aliasing layouts and asserts it is 0. `PackedMarksReadAsSignedDigits` asserts 0 three times, once for each divisor shape, and one of those divisors is zero.

The underlying problem is that the codes have no shared meaning. "No room" is -3 here but -2 from `shift_decimal`. Other routines return positive counts or 1/0 flags. Because of this, callers elsewhere fall back to `EXPECT_GE(rc, 0)`, which would let a wrong positive value through. Refusal notices are also keyed by separate message constants, not by the outcome itself.

I am moving the engine to a single status type. Success becomes `STATUS_OK`, and running out of room becomes `STATUS_NO_ROOM`, whichever routine hits it. I considered keeping int returns and adding named constants, which is cheaper. But that would still let unrelated return values, such as limb counts or remainders, share the same channel. A distinct type makes the compiler reject code that stores the result in a plain int. It is also why `rc` in the layout switch has to change type.

Some edge cases need care. The arena-shortage test must still show that a refused division leaves `x` untouched, and that the retry after release succeeds. Only the expected values change there. The zero-divisor case in the packed-marks test keeps the dividend and a zero remainder, and still reports success. It should stay that way unless I deliberately decide that division by zero gets its own status as it does for `div_small`; I need to check what `divide` actually does with it. The stdout-capture assertion stays, so no outcome should start printing.

The rest of the project has to follow. `div_small` can no longer return a remainder and a code in one integer. It needs an out-parameter for the remainder, with too-large and division-by-zero as distinct statuses. `shift_limbs`, `to_fraction`, `add`, `multiply` and `mul_small` change their returns as well. `report_refusal` takes a status in place of a message id. `refuse_product` then compares against an already-reported refusal status. I should still check whether `tree_product`'s own int result needs converting too. The tests should pin exact statuses: `STATUS_NO_ROOM` for the arena shortage and `STATUS_OK` for every successful layout, with no more ≥ 0 checks.